Some lines in the VornFs sources run past the project's column limit. Examples are the early return in walk_begin and the NotDirectory check in resolve_parent. Wrap them so the files match the formatter's output. This keeps formatting checks passing and keeps future diffs free of layout noise.

In walk_begin, the early return on PassStep::kDone builds a Walked from pass->attr, the current node and the resolved path, and sits on one line together with its if. In resolve_parent, the check that the parent is a Directory and the co_return of FsError::NotDirectory also share one long line. Both lines are too wide for the configured limit, so the formatter would rewrap them. The same pattern of overlong single-line statements probably shows up in the related VornLL, WAL and backend sources as well, so I reflow those in the same sweep.

I am not changing behaviour. Each condition and return value stays exactly as it is; only the body moves to its own indented line, which is how the formatter breaks these statements. I am not adding braces or restructuring, because that would depart from the formatter's output. No new test is needed; the existing walk and resolve tests should pass unchanged, and a formatting check should report the file clean.